Two things go wrong today. When a data file has empty fields, the rows holding them still reach the tracks as samples. When a track repeats an abscissa or runs out of order, its rows are silently merged or sorted and nobody is told. Loading should drop such incomplete rows, and the log should say how many rows were dropped and where merging or sorting began.

The MATLAB export has its own problem. Its usage comment names a function that MATLAB will not find, because a function file is called by its file name. It also shows fields the struct does not have. Every usage line should run as written.

Right now `cls_ColumnLoader::Track` builds the ordinates and hands them to `TakeSamples` together with the shared abscissa array and its scan, without checking anything. An empty field is stored as `MissingValue` so that its row keeps its place in the column. Nothing here removes that row, so a missing abscissa or ordinate becomes a sample. The track then puts its abscissas in order: repeated abscissas are merged, keeping the last ordinate, and rows out of order are sorted. That is probably correct behaviour, but the user gets no sign that their file was reshaped. The loader has no log either. The one in `LoadInto` is looked up only inside the complex-track branch.

My plan is to fetch the log once in `LoadInto` and pass it into the loader. In `Track`, I check the first n abscissas and the ordinates for missing values. If there are none, the shared array and its cached scan go through unchanged, so the common case costs no copy. If there are some, I compact the ordinates in place and build a new abscissa array that belongs to this track alone, then rescan it. The shared array cannot be filtered, because other tracks that share the same key may have their empty fields in different rows. The warning gives the number of rows left out and the row total.

I also want the ordering report to work from the abscissas the track actually receives, and only when the scan says they are not ascending. I need the first row, counted from 1 among the track's rows, where an abscissa fails to rise. I also want to know whether any abscissa actually falls, and how many rows collapse into an earlier abscissa; that count comes from sorting a copy and counting unique values. The shared array can be longer than the track, so the check has to stop at n. An abscissa that is not-a-number compares false both ways, so the scan can call the array non-ascending even though no row fails to rise. In that case I stay quiet instead of reporting row 1.

`IsMissing` currently matches any NaN, so a not-a-number that someone puts into a column by hand would be dropped as if its field were empty. Missing values get their own bit pattern elsewhere, and `Rescale` has to step over them. Without that, a missing value could come out of scaling as a different not-a-number, or get dropped by mistake.

For the m-file, `names.F` is "Load" plus the frame name, but MATLAB and Octave call a function file by its file name. I take the function name from the path. If that name is not a valid identifier, I keep the old name and log a warning telling the user to rename the file. The usage lines store the result in a variable named `S`. If that variable has the same name as the function, the next call would index the variable, so in that case `S` gets the suffix "_data". The lines `S.zz`, `S.xx` and `S.yy` name fields that do not exist. Instead I show the first ordinate's field and its abscissa field from `MatlabFields`, and fall back to placeholders only when the frame has no track.

The tests should cover a track with an empty field in one of its rows: it should lose exactly those rows and log the count. They should also cover a repeated abscissa and a descending run, checking the merged count, the first row number and that row's abscissa in the message. For the export, the expected function name becomes the file's name, and the usage lines should show the real fields, such as `.a` and `.a_x`. Comparison exports must now be written under the same file name, since the function name depends on it. A file name that is not an identifier needs a test for the fallback name and the warning.